In the phone book panel, typing a character the SMS text cannot hold quietly does nothing. Pasting text that contains such a character empties the user's clipboard, and nothing says why. Wanted: unsupported characters are left out while the rest of the typed or pasted text stays, the clipboard is left alone, and a line under each grid explains what was refused and shows how many characters remain. The grids and editors should also carry accessible names.

Today the header declares a static GuardClipboard that empties the clipboard whenever its text holds a character of code 128 or above. An eventFilter override, installed on eSMS, runs before a paste. The validator refuses the whole insert, so pasting "zażółć" leaves the editor unchanged and also wipes the clipboard. That is hostile: the clipboard belongs to the user, and the refusal gives no feedback at all. So I am dropping GuardClipboard and the eventFilter override, and the panel stops filtering its editors. Instead each grid group gets a label beneath it, phoneHint_ and smsHint_. Each label watches its editor together with that editor's Cp1250Validator, which is now told which field it serves (UserName or SmsText) so the message can name it. I am exposing the labels through phoneHint() and smsHint() so tests can read them.

Behaviour to pin down in a test: the hint shows the remaining count when the editor opens and updates as the user types. A refused character gets its own message, and that message stays while more is typed in the same editing session. A paste leaves out each bad character and keeps the rest, so "zażółć" inserts "za". A paste in the middle keeps the caret just behind the pasted text. The clipboard is unchanged afterwards. The editor's accessible description matches the hint, and the hint clears once editing is committed.